The sources have drifted from the project's line-width formatting: some short definitions and calls are wrapped across lines for no reason, and some long lines run past the limit. TagFile also carries an out-of-line virtual destructor that probably nothing relies on, and the list classes expose capacity accessors that look unused. The code should be formatted consistently and these leftovers dropped, with no change in behaviour.

In this file, the const char* overload of TagFile::value and the readFrom signature are split across lines even though they fit within the wider limit used elsewhere, and readFrom's fseek guard puts its throw on a separate line. I'll join them. The same reflow applies across the project: long throws and EXPECT_EQ calls get wrapped, and short ones get joined. TagFile's destructor is declared virtual in the header and defined here as defaulted, with a comment saying it is out of line so the vtable is emitted once. I'll declare it defaulted inline and non-virtual in the header, and delete the definition here so it isn't defined twice.

Dropping virtual is only sound if nothing derives from TagFile and deletes through a base pointer, and if no other virtual member needs the vtable. That still needs a check across the project before I commit to it. If it holds, the class probably stops being polymorphic. The move operations stay defaulted and copying stays deleted. The capacity() accessors on StringList and ObjectListBase go too, once I confirm there are no callers. No new test is needed. The existing TagFile loading, readFrom offset and length handling, and run-driver tests should pass unchanged, since the logic does not change.